The grid's inline cell editor draws its ellipsis and drop-down buttons with its own hand-written painting code, so they do not match the same buttons drawn elsewhere in the application. That code also has a layout bug: when themes are off, the ellipsis dots are placed vertically using the button's width instead of its height, so on a button that is not square they sit off-centre. The editor's buttons should look and behave exactly like the application's other ellipsis and combo-box buttons, in both the normal and the pressed state.

Right now TCustomGridEdit::PaintButton returns early for geSimple and geUserDefine, then checks platform::themesEnabled(). With themes it asks for a themed push-button or drop-down element; without them it draws a raised edge through common::DrawEdge, made flat when buttonPressed_ is set. It then draws the glyph by hand: three 2x2 black dots for the ellipsis and a stacked triangle for the drop-down, the triangle only when themes are off. Both glyphs shift by one pixel when pressed. The ternary for x picks the same expression in both branches, and the unthemed y uses w / 2 where it should use h / 2. That is the off-centre dot bug.

I don't want to patch the y line and keep a second copy of button drawing in this file. The common library has PaintEllipsisBtn3 and PaintComboBoxBtn3, which probably already handle the theme check, the pressed offset and the glyph. So PaintButton should only compute the QRect from GetButtonRect() and send geEllipsis to one helper and every other remaining style to the other. I still need to confirm what their fourth argument means; it looks like a flat or disabled flag. I'll pass false to keep the current enabled, raised look. Once the helpers do the drawing, this file no longer needs common/classicdraw.h or platform/theme_services.h. The unused w, h and p locals go too.

Styles other than geEllipsis that get past the early return now always use the combo-box helper. That matches today's behaviour, since the else branch already treated them as drop-downs. A test should paint a non-square ellipsis button with themes off and check that the dots are centred vertically. It should also check that pressed and unpressed renders differ for both styles, and that geSimple and geUserDefine still draw nothing.